The phrase recognition drill's help text no longer matches what the levels offer. It should say that the drill moves through phrases of up to five words and then letter patterns, and that it trains you to perceive words, phrases and letter patterns. The wording should no longer speak of four-word phrases. The main help reached with F1 should carry the same wording, so users know what the later levels hold.

The word list now has six levels. The first five hold plain-word phrases, and the last holds rows of lower-case letters or digits with no spaces. The help text has fallen behind this. The menu-item help page still says something like "four-word phrases will then be", and the main help's drill paragraph probably carries the same old description. I want both texts to say "phrases of up to five words and then letter patterns" and "words, phrases and letter patterns." so they stay in step with the data.

In the startup test, after F1 opens the main help box, I check rows 3 through 23, 75 columns from column 3. The box is 77 by 23 at column 2, row 2, so that covers its inside. Text reflows, so I search each row for the two phrases instead of pinning them to fixed rows. Each phrase has to fit on one line. If a line break ever falls inside "phrases of up to five words and then letter patterns", the check fails, and I'll need to lay out the help text so the phrase stays whole. The recognition-flow test also checks that the old four-word wording is gone from its help page.